The log checker only matches lines against literal strings given with -e, -W and -o, and always matches them case-sensitively. Many real log messages vary in numbers, ids or capitalisation, so one literal string cannot catch them and users end up listing many variants. I want regular-expression options for each kind: -E/--error-regex, --warn-regex (long form only) and -O/--ok-regex. I also want -i/--ignore-case, which applies to strings and patterns alike. A run with only error patterns and no -e must be accepted. Existing command lines must behave exactly as before.

Today the kOptions table lists every option with a letter, a long name and whether it takes a value. A letter of 0 marks an option with a long name only, which is how --missing and --journal-dir are declared. Apply routes each option to its field: 'e', 'W' and 'o' go through AddString into errorStrings, warnStrings and okStrings. AddString refuses an empty value because it would match every line, and its message names the option as "-" plus the letter. At the end of parsing, a missing errorStrings is refused. Nothing here knows about patterns or case folding, so I need both new fields in PluginOptions and a way to hand them to the matcher.

The new options mostly fit the table as it stands: 'E', 'O' and 'i' take free letters. The warning pattern has no short letter, because -W is already the warning string. Marking it with letter 0 would put it among the existing long-only options, which Apply handles ahead of the switch. Instead I give it the sentinel letter 1 and check for it ahead of the switch, so it never falls into the letter cases. The table comment must then say that 0 or 1 means long-only. The same sentinel breaks AddString's message, which would print a control byte after a dash. So the message uses "-letter" only when the letter is above 1 and "--name" otherwise.

AddString's kind argument now carries the whole noun, "error string" or "warning pattern". For the string options this keeps the old wording: "The error string given with -e is empty". Empty patterns are refused too, since an empty regex matches every line just like an empty string. -i only sets ignoreCase, and that one flag covers strings and patterns together.

To hand the terms on, I add DeciderOf. It builds one SearchTerms per kind, in the order error, warning, ok, each with that kind's strings, patterns and the shared ignoreCase, and moves the vector into a LineDecider. That is why <utility> is needed. I keep pattern compilation out of the parser. According to the declaration of DeciderOf, an unusable pattern is reported as Brix::Error with RE2's reason, so DeciderOf surfaces that error where the decider is built. The final check becomes "no error strings and no error patterns". The refusal text stays "No error string given (-e STRING)". That wording is slightly narrow now, but it is existing user-facing text and I leave it alone.

Beyond this file, the header gains the three pattern vectors, ignoreCase and the DeciderOf declaration, and the help text describes the new options. Callers that currently build a decider from strings alone probably need to switch to DeciderOf. The pre-filter sieve that skips lines holding none of the strings knows nothing about patterns or case. Any path that uses it has to send every line to the decider once patterns or -i are in play, as the history scan now does through Exact(). That still needs a look in the plugin's own scan path.

Tests should check that -E alone satisfies the error requirement, and that neither -e nor -E is still refused. They should check that --warn-regex= with an empty value is refused with a message naming --warn-regex rather than a stray byte, and that an empty -e keeps its old message. They should also check that -i sets ignoreCase, that each pattern option fills the right vector, and that DeciderOf orders error before warning before ok. Last, an invalid pattern should fail with an error that carries the regex reason.